The renderer and window tests are longer than they need to be. Runs of plain field assignments, arrays whose closing brace sits on a line of its own, and pairs of checks that always go together spread each test over more lines than its ideas need, so the poses and the expectations are harder to take in at a glance. I want these tests written more densely, with related settings grouped on one line and repeated draw-and-read steps said once. The conditions each test checks must stay exactly the same.

Today these tests do their setup one field per line. In the pass test the view gets its frustum, objects and playing flag on three lines. In the look test the camera's fear, energy and light intensity get three more. The brightness lambda assigns four context fields one after another. The shortcuts test sets transparency and wireframe separately, then repeats the same set-shortcuts, draw, read-pixels steps twice: once with all shortcuts off and once with the defaults. The shortcuts test's pose array ends with a trailing comma and a lone closing brace. The end-screen block checks the title difference and the brightness maximum as two separate expectations. Nothing here is wrong. The tests are simply tall, and the same density work is happening in the frustum, scene and conversion tests as well.

For grouped assignments I'll use std::tie against a std::tuple or std::pair, which this file already does for eye, direction and up. That keeps one idiom throughout. The right-hand tuple is fully built before anything is assigned, so conditional values such as pose.light ? 0.7f : 0.2f behave exactly as before. Where the targets are pointers and a bool on the view, a comma expression works just as well. Assignment binds tighter than the comma, so each of the three assignments still happens, left to right. I considered a helper function for setting up the view. I rejected it because it would add a name for something used once.

The shortcuts test gets a local lambda, drawn, that takes a FrameShortcuts, sets it on the renderer, draws frameView(c) and returns test.pixels(). The full picture comes from drawn({false, false, false}) and is stored first. The comparison then calls drawn({}), so the order stays the same: full work first, shortcuts second. The comparison is still against the stored full vector, and the "eye" failure message is unchanged. The later check that something is lit still reads full, which now holds a copy returned by the lambda rather than a direct read. That is the same data.

Folding the end-screen pair into one EXPECT_TRUE has a cost. A failure no longer says which half failed, and the message "the end screen is not the title screen" now covers the brightness test too. I accept that for these screen checks, as the frustum and texture tests elsewhere are doing the same. If it turns out to hurt when diagnosing a failure, I can split it again. The shortcuts pose table just loses its trailing brace line, and the look pose table packs two entries per row. The values stay exactly as they are.

For the includes, std::tie and std::tuple are already in use, so <tuple> is probably reachable. std::pair in the shortcuts test probably comes in with it, but that is worth confirming rather than relying on a transitive include. The field types should also be checked to match the floats and bools being packed, so that no narrowing warning appears. The std::tie targets in the brightness lambda include c.settings.brightness and c.camera.pickups, which need to be assignable lvalues. They already are, since they are assigned directly today.

No test needs to be added, because behaviour is meant to stay identical. The proof is that the whole suite still passes with the same skips when there is no display. It is also worth breaking the shortcuts comparison on purpose, or flipping one pose, to confirm the lambda really draws twice with different shortcuts and does not compare a buffer with itself.